The large hash tables and arrays that grow with traffic come from the ordinary heap, in small pages. Lookups reach them at random, so on big captures nearly every touch also misses the address translation cache, and analysis slows down. Large blocks should live mostly in huge pages. They must still count exactly against the analysis memory budget, and freeing must return everything that was counted. Growing a block across that size must keep its contents.

Today CountedAllocator's allocate and deallocate add n * sizeof(T) to the analysis memory and hand the work to libc_allocator_with_realloc, which is plain malloc and free. The stats tree's block_alloc does the same for anything above kNodePoolLargest, and its block_grow reallocs in place. Whatever the size, large tables land in small heap pages. For sparsehash tables and breakdowns reached at random, that means TLB misses on nearly every lookup.

I want one shared place for traffic-sized blocks instead of teaching each caller about huge pages: analysis_alloc, analysis_free and analysis_grow, declared next to the allocator. Blocks of kHugeBlockLeast (2 MiB) and up go through huge_alloc_tight, and smaller ones come from malloc. The tight variant matters because huge_alloc would let the last huge page make more resident than `bytes`. A huge block is counted as its size rounded up to whole 4 KiB pages, and freeing subtracts exactly that amount. Failure throws std::bad_alloc, as before. CountedAllocator becomes a one-line call in each direction. block_alloc, block_free and block_grow in the stats tree should route their large case through these calls, with grow going through analysis_grow only when both old and new sizes are past the node pool.

For growth, realloc only works when both sizes stay on the heap. Crossing into or between huge blocks has to allocate, copy min(keep, old, new) bytes and free the old block. A test should grow a block from 100 bytes up to 3·kHugeBlockLeast+4095 and check three things at each step: the bytes survive, the count is at least the size and under size+4096, and it returns to its starting value after the free. A breakdown test should grow a table past several MiB and check that lookups still find every entry.